Technicians setting up quenbor-cli under Wine have no way, from the tool itself, to see which USB serial adapters are present. They also cannot tell whether their user may open an adapter, what else is holding it, whether the modem manager is in the way, or where this folder's dosdevices/comN links point. Fixing a wrong COM link today means doing it by hand, and it is easy to point it at a /dev/ttyS* device. I want a `ports` command that reports all of this and suggests next steps, plus `ports link COMn DEVICE` to set the link correctly. Both must be documented in the usage text, with their exit codes.

The argument parser today knows five command words: ident, times, faults, clear and live. CommandOf maps them through a small static table. After that, only clear may take further words, which ParseClearWords handles. Any other command followed by a word fails with "takes no argument". So `ports` has to go into the table, and its own word parser has to sit next to the clear branch in ParseCliArguments. Otherwise it would fall into the "takes no argument" case and `ports link COM1 /dev/ttyUSB0` could never parse.

The grammar is narrow. Either the single word `ports`, or exactly four words: `ports`, `link`, a COM name, and a non-empty device. I will reuse IsComName and ParseWhole on the part after ComPrefixSize, bounded by 1 and PortCount, so the COM range matches what --port already accepts. The error message builds its upper bound from PortCount rather than a literal. A separate sub-command word could have been added to the command enum. But `link` only makes sense under `ports`, so I keep it as a flag and two fields in the options: PortsLink, a zero-based LinkComIndex (n − 1), and the device string. Three words, five words, a wrong second word, COM0 or COM7, and an empty device all get the same usage error.

Because `ports` inspects every adapter, --port and --timeout make no sense for it. Silently ignoring them would mislead, so I reject them. The check is that the port source is still StoreFile and TimeoutMs is zero. The existing rule that live's own options belong only to live already covers those options. I place the ports check after the word parsing so that a malformed link is reported first.

Outside this file, main has to dispatch Ports before any serial setup, through a RunPorts entry point in its own unit. Ports also needs a case in the switch so the enum stays fully handled. The real work lives there: listing adapters, driver, access, holders, FTDI latency, the modem manager and the dosdevices targets, and writing the link. The usage text has to describe both forms. It should say the link prefers the by-id name and never accepts /dev/ttyS*. The exit-status paragraph needs to state what 3 and 4 mean for `ports link`: 3 when the device is missing or refused, 4 when the link cannot be written. The reformatting of the names table is only layout.

Tests should pin down several cases. Bare `ports` parses with PortsLink false. `ports link COM1 X` gives index 0, and COM6 gives 5. COM0 and COM7 fail, as do the wrong word count, a second word other than `link`, and an empty device. `ports --port COM2` and `ports --timeout …` fail with the every-adapter message. A live-only option after `ports` still reports that it belongs to live. The usage text mentions both `ports` forms.